Loading a large recording today copies every sample into memory of its own, even when the samples already sit in a file in exactly the layout the data object uses. That costs time and memory for files that may only be read. I want a data object to be able to use its samples where they lie in a mapped file. Bad positions must be rejected with the usual index error. Writes must never reach the file. Growing or shrinking must still work.

TData currently assumes it owns FData. The destructor calls std::free on it. Resize passes it straight to ResizeBuffer with the old and new byte sizes. If FData pointed into a file mapping, both calls would act on memory the allocator never handed out. So TData has to know where its samples live. I will hold a shared_ptr to the TFileMapping next to FData, set only while FData points into it. The shared ownership also means the mapping stays alive as long as any data object uses it, with no separate bookkeeping. A single FreeSamples routine decides between dropping the mapping and calling free, and both the destructor and the re-mapping path go through it.

Resize needs a mapped branch. If the count does not change, it returns early and keeps the mapping. For a new count, it allocates a fresh buffer with ResizeBuffer(nullptr, 0, newBytes) and copies the smaller of the old and new byte counts, but only if that buffer is non-null. Then it releases the mapping. Copying first and releasing afterwards keeps the samples valid during the copy.

The mapping routine checks everything before touching the object, so a rejected call leaves the object unchanged. It rejects a null mapping, a negative offset or count, a count above MaxCount(FElemSize), an offset that is not a multiple of the element size, and an end past mapping->Size(). Keeping writes off the file depends on the mapping being private copy-on-write, which I still need to confirm in TFileMapping. TData's copy and assignment paths also need a look, so that a copy never ends up sharing a raw pointer into someone else's mapping without the owner.

Tests should cover these points:
- each rejected argument raises the error and leaves the object unchanged;
- a mapped object reads the file's bytes and reports IsMapped;
- setting the same count keeps the mapping;
- a different count detaches with the leading samples intact;
- destroying a mapped object does not free into the mapping;
- the mapping outlives other handles to it.